The PostgreSQL test cluster trusts every connection, so no test can show that the usage database really logs in with a password. We need a way to test a role that must give a password over TCP, coming from a password file or from the URI. Such a test should also check that a password in the URI never shows up in error messages or in the URI the database displays.

Today the shared Cluster runs initdb, starts the server on a free port and hands out per-test database URIs through the admin connection. Whatever authentication initdb writes into pg_hba.conf stays in place, and every test probably logs in without any password prompt. So a password test has nothing to refuse it. I want one dedicated role, exposed as a public constant so tests can build URIs and pgpass lines with it, and an ordering in pg_hba.conf that asks that role for scram-sha-256 on 127.0.0.1 while leaving everyone else as before. Since pg_hba.conf matches top-down, I prepend the rule to the existing file after initdb and before start, rather than rewriting the whole file. Changing trust globally would break every other test.

The role is made on demand. createPasswordRole connects as admin to "postgres" and runs CREATE ROLE with LOGIN SUPERUSER and the password. SUPERUSER lets it use whatever test database it's given. The password can contain spaces or quotes, and CREATE ROLE takes no bind parameters, so I have the server quote it with quote_literal($1) and splice that in. Several tests share the cluster, so a duplicate role (SQLSTATE 42710) counts as success. The password must therefore stay the same across callers. The test should pin down three things. Without a pgpass line, login fails as kConnectionLost and the message mentions "password". With the file (owner-only permissions), login works and a write succeeds. With a wrong password in the URI, neither the message nor shownUri contains it.